The IP device source does not follow the project's formatting style, and the sibling files around it (the host error translation, the lookup outcome mapping and the device tests) drift the same way. Trailing comments are padded by hand into columns. Short if/else chains and switch cases sit on one line with their bodies. Any run of the formatter therefore rewrites these files, and that noise buries real edits in later reviews. The files should come out exactly as the formatter produces them. Nothing may change in behaviour.

The code today mixes two habits. Some constants near the top carry trailing comments pushed into a shared column by hand: NameMax, ModeMax and SmallestHandle get extra spaces, but ModeConnect and ModeBind have no comment. The OpClass enumerators have comments padded the same way. Several short conditionals put their body on the same line as the test. This happens in the connect path of openSocketChannel, in the prefix dispatch in ipOpen that picks TCP_, UDP_ or SCK_ handling, and in the Words/else store of the count in transferCounted. The switch in classAllows also places each return on the same line as its case label. None of this is wrong, but the formatter lays it out differently, so every formatting pass produces a diff in code nobody meant to touch.

The cause is simply that this code was written by hand in a compact style that the formatter's settings do not allow. Trailing comments get a single gap of two spaces rather than a hand-picked column. Bodies of if, else and case go on their own line. I want the file to be a fixed point of the formatter, so I run it rather than tidying by hand. Hand edits would drift again, and the formatter is the thing that decides in the end.

I could also fence the compact regions with formatter-off markers and keep the one-line style. The case tables in the host error translation read nicely that way. But that spreads exceptions through the code, and each of them needs its own justification. Taking the formatter's output everywhere is simpler, and the same choice covers the other files: socketErrorFromHost, ipLookupOutcome, and the long argument lists and lambdas in the device tests, which get wrapped and expanded.

The point to check is that the layout change leaves meaning alone. The unbraced if/else chains become multi-line but stay unbraced. Each branch is still a single statement, so there is no dangling-else risk. The final else in ipOpen still returns GuestError::NotFound before the object is used. In classAllows, OpClass::NotSck must still fall through to OpClass::Socket with no statement between them, and the closing return false after the switch stays. In socketErrorFromHost the grouped labels keep their shared return: EACCES with EPERM, EMFILE with ENFILE, and EAGAIN with the conditional EWOULDBLOCK and EINPROGRESS. The comment about background connections has to stay attached above EINPROGRESS. The comment text on the constants and enumerators keeps its wording; only the spacing before it changes.

In the tests, the table of bad guest inputs gets its lambdas expanded across lines. Each entry must keep the same description, the same register setup and the same expected GuestError. The opUntilDone signature wraps, but its defaults, five seconds and an empty function, stay the same.

Since behaviour is meant to be identical, no new test is called for. The existing device tests should pass without change to their expectations, and that is the real check. What would pin the change down is a formatting check: running the formatter over these files again should leave them byte for byte as they are. That check belongs wherever the project runs its build checks, and whether one exists still needs a look.